The event tests spell out the same mouse plumbing again and again: converting a world point to pixels, pressing, stepping, and holding for a number of frames. The rings test does this too. This makes tests noisy and easy to get subtly wrong. I want each grab or hold to read as a single intent-level call, consistently across the event test files.

In the rings test, the first click on the left ring takes three lines. MouseAt converts the ring's x and y through PxX and PxY, then Press, then Step. Weightlifting, long jump, archery and cycling repeat this pattern, and several also loop on gApp.mouseHeld = 1 plus Step for a hold. The intent is "grab this world point in this frame", so a shared Grab(s, b2Vec2) on the EventTest base fits better than per-fixture helpers like the local Hold in WeightliftingTest. Click should also take a b2Vec2 so call sites stop splitting x and y. StepWhile should cover the stepping loops that count frames.

Grab has to do exactly what the three lines did: one Step, with the press registered in that frame. That keeps the rings assertions valid: mouseJoint stays nullptr and phase becomes kRoutine right after the click. The other files' hold counts, such as archery's bow twang 28 frames after the grab, depend on Grab being a single step.